When several tests run in one process, phase deletion carries over the phase number deleted by an earlier test as its default, so results depend on test order. Tests need a way to put phase deletion back to its start-of-run state, where the default is 0.

By its comment, phasdel deletes a phase unless it still has atoms, lowers MPHAS by 1 and clears the phase's flag. It also seems to remember the last phase deleted and offer it as the default next time, probably through a static in its implementation. Within one interactive run that memory is intended. In a test binary that calls phasdel from several cases, though, a deletion in one case changes the default the next case sees. I don't want to pass the default in as an argument the way opnrefs now takes its kind, because the remembered value is meant to persist between calls. So I'll keep the state and add phasdelinit, which sets it back to no phase deleted and a default of 0. This matches the new refsinit for the reflection-file state.

The definition belongs next to phasdel, and it must clear the same variable phasdel reads. Test fixtures that touch phase deletion should call it in setup. A test should delete a phase, call phasdelinit, and check that the next deletion offers 0 as its default rather than the earlier phase number.